When the player switches the interface language while the stallion service window is open, the window keeps its old wording. The stallion list with fees, the sire and mare grade panels, the funds figure and the cancel button ("戻る" while browsing, "中止" otherwise) stay in the previous language until the window is reopened. The service window should reword all of its text in place when the language changes. The stallions and the player's chosen line must not change, so that a choice the player has made is not lost.

Today ServiceForm builds its text in two places. Activate rereads the stallion file, scales each fee with ScaledFee for the farm's stage, and writes each line as the shown name plus the money text of the fee. SetBrowsing sets the cancel caption from Tr. Nothing rebuilds this text later, so a language switch leaves stale strings. The other forms are gaining a Retranslate override, such as SellingForm and MainForm, and ServiceForm needs one as well. Calling Activate again is not an option. It rereads the file, draws the lines again and may reset the selection, and the point is to keep the stallions and the choice as they are.

I'll move the line wording and the caption choice into two small helpers in an anonymous namespace, StallionLine and CancelCaption. Activate, SetBrowsing and the new Retranslate then share one formatting and cannot drift apart. Retranslate rebuilds view.lines from the existing stallions_, whose fees are already scaled, so no second scaling happens. It refreshes the sire panel only when selectedLine is a valid index, and otherwise sets an empty GradePanel. It takes the mare panel from Farm.NowHorse only when that value is between 1 and HorseCount, and otherwise sets an empty panel too. It then rewrites the money text and the caption for the current view.browsing, and calls ShowOdds so the odds text is worded again as well.

Edge cases are a selection of -1, and a Retranslate before the first Activate, when stallions_ is probably empty and the lines come out empty. A test should switch language with a stallion chosen and check three things: the same selectedLine, lines that match the new language with unchanged fee amounts, and a caption that follows the browsing state.